The query helpers (GetSqlData, GetSqlSubQueryData, GetSysVar) and the other statement helpers are called with a raw MySQL connection plus a separate dialect string that every caller repeats as "mysql-4.1". The lock they run under is not part of what callers pass. Each test file and the benchmark redefine that dialect constant, and the service reaches the database through a table of bound function wrappers. Callers should instead hand the helpers one database session that carries its own dialect and lock. The query-helper tests should exercise the helpers through such a session, with unchanged expectations.

Today every helper in query_helpers takes a MySqlConnection& and a type string. The test fixture keeps a file-local kType = "mysql-4.1" and passes *c_ and kType into every GetSqlData, GetSqlSubQueryData and GetSysVar call. The dialect is therefore a loose string that can drift between call sites, and the lock a helper runs under is not part of what it is given. The service side has the same shape. ServiceContext holds a ServiceDatabase struct of std::function members that the host binds to the helpers. The benchmark rebinds each member in a lambda, and the three query members note the SQL before calling GetSqlData(*db, kType, sql) and the rest.

The helpers are moving onto a DbSession abstraction that exposes dialect(), lock(), QueryPacket, QueryValue, Execute, Prepare and transaction calls. MySqlSession is the implementation that wraps a MySqlConnection together with a mutex. Once the helpers take a session, this test file has to follow. I would rather switch the tests to the session than keep a connection-plus-type overload around for them, because the tests should cover the same path the service now uses.

In SetUp I keep creating c_ from the private database settings. I then build s_ as a MySqlSession over *c_ with DBLock(), so the tests share the process-wide lock just as the record path does. testing::ClientDataSetMissing now takes the session too, so the skip check goes through s_. Ordering matters here. The session borrows the connection, so c_ must outlive s_. Declaring s_ after c_ makes it destroyed first, which keeps teardown sound. Every helper call drops kType and takes *s_, and the kType constant goes away. The header for the session is needed, and probably data_packet.h as well, because kInvalidDataPacket or the error types the tests catch are likely reached through it now that the helpers no longer pull in the old connection-level declarations. I should confirm which one it is.

Some things stay deliberately on the raw connection. The reset statement c_->Execute("UPDATE lists SET t = 'I10' WHERE k = 1") restores the row outside the helper layer. That is fine because it does not need the helpers' double-quote rule or dialect rewriting. The other test files, apply_delta and the benchmark, need the same migration. The benchmark's recording should probably become a session wrapper whose QueryPacket notes each statement before forwarding, instead of one lambda per helper. ServiceContext's description also has to say that the helpers run on the data module's session under that session's lock.

The edge cases the tests already pin down must keep holding through the session. GetSqlData returns the first value of its own kind, or null for no row or a null column. A mixed-case UpDaTe with leading spaces still runs and then fails with kInvalidDataPacket. The test checks that the row really changed, so a command both executes and raises. A statement that fails with DatabaseError must leave the session's lock free, so the next GetSqlData succeeds. Since the lock now comes from the session rather than being implicit, that check is the one that would catch a missed unlock on the error path.

Subquery lists must still quote text so stored quotes, backslashes and ^^ cannot end the literal. An empty result must still produce a list that matches zero rows. GetSysVar must return "9" for hn_digit, create a missing name containing quotes and a backslash exactly once with a null value, and not create it again on a second lookup. All expected values stay as they are, which is the point: the session should change how callers reach the helpers, not what the helpers return.